The editor dialog model and the settings dialog model each keep track of whether they are open in their own way, or not at all. The settings model never reports an open or closed state. Callers should be able to ask any dialog model, uniformly, whether it is currently open. Save, accept, discard and cancel should close it, and a failed Edit should leave it closed.

Today TfrmEditor holds a private bool open_. Edit clears it first and sets it only after the file has been read and split. btnSaveClick and btnPreviewClick refuse to act when it is false. A successful save and btnDiscardClick clear it again, and isOpen() simply returns it. SettingsDialogModel has no such state. I want both to derive from a shared DialogModel base that owns the flag and offers open(), close() and isOpen(). Then hosts can treat dialogs the same way and I don't keep a hand-rolled bool in each class. The editor's flag, its accessor and the direct writes to open_ go; its logic maps directly onto close() and open() calls.

For the settings model, the constructor fills the controls and then opens. accept() closes only on the success path, after storing, so the early false returns for equal directories or a non-numeric width keep it open. reject() reloads and closes. In the editor, a failed write in btnSaveClick has to keep the dialog open. Tests should pin that down, along with: Edit with an empty waypoint or an unreadable file leaves the editor closed, discard closes it, and accept closes the settings model only when it succeeds.